Scripts can set how much free space the simulated memory card reports with `event card-free BYTES`, and can undo it with `event card-free actual`. There is no way to do the same for the device's internal flash. That makes it impossible to script tests of how software behaves when the flash is nearly full or has plenty of room. I want an `event flash-free BYTES|actual` event that works like card-free but targets the flash. The size it sets should survive a boot, and it should be listed and documented with the other events.

Today the card-free event is handled in a dedicated branch of DeviceEvents::raise. It checks that a non-negative value is given. It calls prepare_card to get a device, which is the running one or else the one the next boot starts. It then asks Volumes to set the card's free bytes and records the resulting capacity in Simulator::Hardware::card_capacity, so that apply_hardware can reapply it after a boot. restore_card_size does the reverse: it puts back Volumes::standard_capacity for VolumeId::Card and clears card_capacity. The script runner special-cases the word "actual" for card-free only.

Nothing in this path is really specific to the card, apart from the VolumeId and the Hardware field. The flash is VolumeId::Nand. Volumes already supports set_free_bytes, capacity and standard_capacity per volume, so the missing piece is the plumbing. That means a new flash_capacity optional in Hardware, a matching reapply in apply_hardware, and a route from the event name to the right volume.

One option is to copy the card-free branch and restore_card_size into flash twins. I'd rather not do that, because the two paths would drift. Instead I'll add a small helper, sized_volume, in an anonymous namespace. It maps an event name to a pair: the VolumeId, and a pointer-to-member into Simulator::Hardware for the optional capacity. It returns nullopt for names that aren't sized volumes. Then raise treats any sized volume the same way, and restore_card_size becomes restore_size(name). A pointer-to-member looks slightly unusual, but it keeps the per-volume differences in one table-like function. I'll also rename prepare_card to prepare_volumes, since it now serves both volumes, and update the header comments to match.

For edge cases, the value check must stay strict. A sized volume with no value, or a negative value, returns the usage text, exactly as card-free did. restore_size now takes a name, so it must reject names that sized_volume doesn't know by returning usage(name) before touching the device. Otherwise a bad caller could dereference an empty optional. The order inside raise matters too. takes_value uses `sized` as a bool, and the `*value < 0` check is only reached when takes_value matched has_value. Other names still fall through to the existing hardware-changing logic untouched. I also need to be sure that the header for std::pair, <utility>, is included.

Other files need to change as well. Simulator::Hardware gains flash_capacity and apply_hardware sets VolumeId::Nand from it when present. The ScriptRunner's "actual" check must accept flash-free and call restore_size with the event name. The header declarations change to restore_size and prepare_volumes. The event list in all() and usage() both need flash-free entries. The wording follows card-free so the help output stays consistent. Anything else that calls restore_card_size or prepare_card probably needs a look, though I expect only the script runner does.

A test should pin down several things. `event flash-free N` should make the Nand volume report N free bytes while the card stays unchanged, and the reverse should hold for card-free. The set flash size should survive a reboot through apply_hardware. `event flash-free actual` should restore the standard capacity, so that free space again reflects the files. A negative value, or a missing value, should produce the flash-free usage message.